When an image operation runs out of memory or disk partway, the picture can end up half-changed. A temporary file that fails mid-write keeps whatever it already had. Taking an undo copy with a full list can also drop the oldest undo entry, and an undo or redo that fails can damage the working picture. Aborting only reports some of these failures. Every operation, including undo and redo, should be all or nothing: on a storage failure the image and undo list stay exactly as they were, and Aborting says so.

Today most operations work in place. Flip takes the auto-undo entry and then flips the working bitmap itself, swallowing an EPXBitmapError, so a temporary-file row that fails leaves a partly flipped image behind a valid undo entry. CropSel does the same around its cropped copy. BeginImageProcessing hands out the working bitmap itself when there is no selection and takes the undo entry up front. That means a later failure inside the filter leaves a committed undo entry and a damaged image. EndImageProcessing returns nothing, so its merge cannot report failure.

Undo has two problems of its own. CopyForUndo reuses the storage of the oldest entry when the list is full, so a copy that fails destroys that entry too, and PushEntry then has to erase it. RestoreEntry assigns straight into the working bitmap, so a failed assign may leave it in an unknown state, and aborting_ is never set.

The cause is the same in every case: we mutate the live image and then find out storage failed. I want copy-then-commit instead. Work happens on a fresh copy of the image (CopyOfImage), whose rows are flushed so a temp-file failure shows up now rather than later. Only once the result is complete do we take the undo entry and put the result in place (CommitResult). Undo could be rolled back instead, but that needs a second copy anyway and its own failure path.

To make this uniform I'll add ChangeImage, which runs a lambda on the copy and commits it. Flip, CropSel and the others move into lambdas that return false when they cannot finish. Begin/EndImageProcessing change meaning as well. Begin always gives a caller-owned copy, either the whole image or the selection box. End merges through the mask into a copy of the image, takes undo, commits, and returns bool. Because the undo entry is now taken at End, the caption from Begin has to live somewhere between the two calls, hence pendingCaption_. Every caller of EndImageProcessing needs a look, since it now returns bool and callers no longer receive the live bitmap. ResampleInto gives resizing a way to report storage failure.

There are several edge cases. Replace should use MoveInto where it used TransferTo, and a wrapped platform bitmap or an alpha channel still takes an Assign copy. CropSel without a usable selection still only records the undo entry. CopyForUndo always makes a new copy, flushes its rows, and catches bad_alloc as well as EPXBitmapError. RestoreEntry clears aborting_, reattaches the wrapped bitmap, and assigns into a fresh bitmap carrying the same MemoryThreshold before swapping it in. In the view, NewLayer returns -1 rather than inserting an empty layer when storage fails. The merge throws when a Scanline comes back null instead of reading a null row.

Tests should force storage failure, with a tiny disk quota for temporary files or a failing allocator. They should check after Flip, CropSel, a Begin/End filter with and without a selection, and undo/redo with a full list. In each case the pixels, palette and alpha are byte-identical to before, the undo list has the same count and captions, and Aborting is true. A following successful operation should clear Aborting.